When a program reads from the serial device, it gets the bytes but no record of when they arrived. Reads can run late, after the bytes have waited in the receive buffer, so the time at which the program reads them says little about when the line delivered them. We want each read to report when the bytes it returns actually arrived. This has to hold on real terminal devices and on the simulated device that tests use.

Right now the simulated device's Read clears `got`, checks for closure and for an injected read failure, and then forwards to QueuedDevice::Read with only the buffer, the count and `got`. PeerDeliver and PeerTryPush push raw bytes into the shared ring with no time attached. The shared ring is gaining an arrival-time argument on Push, PushAll and PushWaiting, and an optional ArrivalMarks out-parameter on Read. This simulated backend has to follow those new signatures. Its override should take the marks pointer and pass it through. It should also clear the marks first, before the early returns on EBADF or an injected failure, so a caller never keeps stale marks from an earlier read.

The time is taken where the bytes come in, once per chunk, not per byte. That means reading ArrivalClockNs() in PeerDeliver and PeerTryPush when the peer hands the bytes over. For PeerDeliver this matters because PushWaiting can block on a full, held ring. If the stamp were taken inside each retry, the remainder would carry a later time. The stamp should mean delivery, not when room freed up. PushWaiting already reuses the one arrivalNs for its later partial pushes. Tests should check that a simulated read reports the peer's delivery time even after a wait for room. They should also check that a failed or closed read leaves the marks empty.